The test on reading central credentials only works because its file helper deletes and recreates the config file before every write. The sole reason is a root-only case that hands the file to user 65534 partway through the test. Every later case would otherwise inherit that owner and be rejected for the wrong reason. I want the test to stand without this hidden ordering dependency, so each case checks what it claims to.

The helper `Archivo` builds the path to "central.conf" inside the temporary folder and calls `Borrar_Archivo_Ignorando_Errores` on it. Only then does it write the text and apply the requested mode. In the test, the root-only block chowns that file to 65534 and checks for "es del usuario 65534". It runs before the loop over badly written lines, and those cases reuse the same path at 0600. The delete is what resets ownership so the loop sees a file owned by the current user. Without it, the loop would hit the ownership rejection instead of "línea 1: se esperaba" and the other reasons. The error-ignoring delete quietly papers over that coupling, and it also lets a failed delete go unnoticed.

Rather than keep a cleanup step in a shared helper to undo one case, I'll move the ownership case to the end of the test, so nothing writes to the file after it is chowned. Then the helper only needs to write and chmod. Earlier cases (0644, 0660, the malformed lines) all run as the file's own owner, so overwriting in place should work. I still need to confirm that `Escribir_Archivo` truncates an existing file, because a shorter text must not leave stale tail bytes from a longer one. The mode comes from `chmod` after each write, so the previous mode doesn't linger.

What the test should pin down stays the same. 0644 and 0660 are reported by mode. Malformed lines are named by number and never echo "clave_suelta". When run as root, a file owned by 65534 is rejected by owner. Any future case added after the chown would break, so the ownership check has to remain last.